Applying an update writes files, makes links and removes paths, and then the caller records the update as in or out. Nothing forces those changes to disk first. After a power loss or crash, the record can survive while the files, links or removals it describes are missing, half-written or back in their old state, so the installation no longer matches its update record. Before an update is reported as applied, its written contents and the directory entries it created or removed should be durable. A failure to make them durable should fail the update.

Today `applyUpdate` removes the paths in the remove list, writes contents, makes links and applies permissions, then returns. `writeContentFile` opens each target, writes it, fixes the mode with `fchmod` when the umask took bits away, and closes it. Only a failed write or close counts as an error. The caller then writes the updates record, and the matching change elsewhere already syncs the record's directory after the `QSaveFile` commit. The record is made durable, but the state it describes is not. The file data and the new or vanished directory entries may still sit only in the page cache when the record lands.

Durability needs two things. Each written file's data must reach disk before its descriptor closes, because `fd` is the only convenient handle at that point. Each directory whose entries changed must be synced, and that can wait until the end, because the same directory is touched many times during one update. So I am putting this in a small collector, `CChangeSync`, owned by `ApplyRun` and built on the installation directory. It offers a per-file hook returning an errno-style cause, a `directoryChanged` note, and a final `commit` that returns an error string. Calling `fsync` on every parent after every entry would be simpler, but it repeats the same syncs. Keeping the policy in one class also lets it decide how each entry is handled. `syncsEachEntry()` tells me whether it needs every written file's directories noted. I expect that in the other mode `commit` covers them in some broader way, though I still need to check how the class decides.

The helper that walks parents matters because writing `a/b/c` may also create `a` and `a/b`. Each new directory is itself a changed entry in its own parent. So the helper steps through `parentOfRelative` until the empty relative path, reporting each ancestor and the base root itself. Over-reporting is cheap if the collector dedups, which I expect it should. Removals are noted before `removePaths` runs, and links before `makeLink`, because the parents are the same whether or not the operation succeeds.

In `writeContentFile`, the sync only runs when the write came out as `ContentOk`. If it fails, the descriptor must still be closed so it does not leak. That failure is then treated like a failed close: the cause is kept, the partial entry is removed, and the parent is noted as changed, since the removal also alters it. The failed-write path also now notes the parent for the same reason.

`commit` runs last and only when nothing before it has failed. An earlier error is already the one to report, and the caller will not record the update as in anyway. Its error replaces the empty result, so a failed flush stops the caller from writing a record that would claim more than the disk holds. Restores go through the same `ApplyRun`, so they probably get the same guarantee. I should check the restore path reaches `commit` too.

Tests should cover several things. A forced failure of the per-file sync yields an error and leaves no target behind. The set of directories handed to the collector includes every ancestor up to the root, for writes, links and removals. `commit` runs only when the update otherwise succeeded, and its error is returned. The record written afterwards, and its directory sync, still come after all of this.